Each signer class carries its own copy of the equality check, even though every copy says the same thing: same class, and for the chain-aware signers, same chain ID. The repetition is noise, and it means every new signer has to remember to add the same boilerplate. I want equality defined once per signer family and inherited by the rest. What counts as equal should not change, and that rule should be written down where readers will look for it.

HomesteadSigner::Equal is just SameKind(*this, other). The eip2930Signer, eip1559Signer and eip4844Signer versions are all SameKind(*this, other) && *other.ChainID() == chainId_. FrontierSigner and EIP155Signer already declare their own Equal overrides, and the derived classes inherit from those. So removing the four derived overrides only keeps behaviour if the base bodies check the dynamic type through SameKind, not a fixed class. I still need to confirm that in FrontierSigner::Equal and EIP155Signer::Equal. If they do, a Homestead signer compared to a Frontier signer is still unequal, because SameKind sees two different classes. Likewise an eip1559Signer is never equal to an eip2930Signer on the same chain. I'd rather rely on that than move the logic into Signer itself, since Frontier has no chain ID and the two families really do differ in what they compare. One ordering detail matters: the SameKind test has to come before dereferencing other.ChainID(). Frontier returns nullptr, so the base EIP155 body must short-circuit the same way the removed copies did.

Besides the implementation file, the header needs the four declarations dropped, plus short comments on the two remaining ones saying that subclasses inherit the rule. Tests should cover these cases: Homestead and Frontier are unequal to each other; two Homestead signers are equal; each typed signer on the same chain is equal to its own kind but not to its parent; the same kind on different chains is unequal; and comparing any chain-aware signer with a Frontier signer returns false without crashing.